The reader window still lacks its search, Control Panel and tips-of-the-day behaviour. Pressing F does nothing. The search window does not come back into view when the application is reactivated. Tips never appear on first show, even when the settings allow them. Tests also cannot exercise any of this, because modal dialogs would block the run. Wanted: these features wired into the reader, with dialogs that tests can intercept and record. A command-line `--search TEXT` option (with `--match-case` and `--from N`) should print the hexagram pages that hold the text.

Right now the reader header declares the index, oracle and timer machinery, but nothing for search, the Control Panel or tips. AppActivate is an empty placeholder whose comment says the search and stalk windows arrive later. FormKeyUp handles G and F1 but not F. I plan to add findbClick, Searchtext1Click, fontbClick and ttipsTimer as public members, plus a ttips timer. FormShow starts that timer on first show only when settings().tips is false. I also plan to add QPointer fields for the journal and search windows. QPointer rather than a raw pointer, because those windows close on their own and the pointer must go null rather than dangle. AppActivate can then raise searchWindow only when it is set. The Control Panel closes journalWindow on OK, so it needs the same guard.

Modal dialogs are the hard part for tests. Instead of calling QDialog::exec directly, I'll add a runDialog callback to StartOptions and route every dialog through a private runModal, which falls back to exec when the callback is empty. The test fixture then records each dialog's class name and returns Rejected by default, or its own runDialog result. wireShellDialogs, called at the end of buildComponents, keeps the connections in one place, and openFoundPage handles jumping to a search hit. Tests should pin that F opens the search, that dialogs are routed and recorded, and that the tips timer starts only under the right setting. They need stored settings seeded before startup, so the fixture should take a callback that writes into the store. The new dialogs add strings, so the program-strings count in the string-table test probably needs updating.